Content codes (line, inverted text, picture, text, noise) and status codes are defined over and over as separate local constants or enums in different files of the layout library. They need one shared definition, so that the classifier, the segmenter and the zone cleanup cannot drift apart.

This header defines kContentPicture = 5 and kContentText = 6 itself. Its comments write out the raw numbers "6 text or 5 picture". Elsewhere the segmenter keeps kLineContent = 0 and pulls kOk and kOutOfMemory from library/status.h. The zone cleanup has its own Content enum with 4, 5, 6 and 7. Each of these copies only works if it matches the others by hand. The public la_api.h is the natural single source, because callers already see those codes through it. So the header includes it and drops its two constants. The comments then name text and picture, the first as LA_CONTENT_TEXT and LA_CONTENT_PICTURE, rather than bare numbers.

Every user of kContentPicture and kContentText, and of the other local copies, has to switch to the LA_ names. Any other file that still uses them needs a look. A test should pin down that classifyBlock still returns the same codes, including text for an image with no rows or columns. It should also check that the LA_CONTENT values equal the old numbers, so stored results keep their meaning.